The error box currently waits for its parent window to come on screen by checking again every 20 ms, and it gives up after a hundred tries. On a slow start or a busy machine, the box can therefore appear over nothing, before the game window it belongs to. When there is no window at all, it just keeps polling until it runs out of tries. The box should appear as soon as the window the player is looking at is actually on screen, with no fixed deadline and no polling. If that window disappears first, the box should go to whichever window takes its place.

Today ShowError queues the message and, unless a box is already open or a show is already scheduled, it starts a zero-delay single-shot timer to ShowNext. ShowNext picks the parent through Parent() and checks that the parent has a windowHandle() which isExposed(). If not, it counts another wait in waits_ and tries again 20 ms later, up to kMostWaits tries. After that it shows the box anyway. So the comment's promise that the box comes "only once that window is on screen" is really a two-second guess. It can fail on a slow compositor, and it burns timer wakeups while nothing is on screen.

The real signal is already there. A QWindow receives an Expose event when it goes on screen, and a QWidget receives Show before its window is exposed. My plan is to replace the retry loop with an event filter. When ShowNext finds the parent not exposed, it calls a new WaitForScreen(parent). That installs the filter on the widget and on its window handle if one exists. When the window gets an Expose event and isExposed() is true, it schedules ShowNext. When the widget has no handle yet, its Show event is the moment to pick up the handle and start watching that too. When the widget gets a Hide event, another window is probably in front, so I reschedule and let Parent() choose again. If Parent() returns nothing, there is no widget to watch, so I filter the whole application and wait for any top-level widget's Show event. I skip QMessageBoxes so the filter does not wake itself up. I considered just making the timer longer or unlimited, but that keeps the polling and still guesses, so I'm not doing it.

Edge cases drive most of the rest. The parent can be destroyed before it is exposed. For that I connect its destroyed signal to ScheduleNext and keep the connection so I can drop it later. The QPointer members then clear themselves, so nothing dangling is left. Every fresh ShowNext with a message pending and no box open calls StopWaiting() before picking a parent. That removes all the filters, clears the pointers and disconnects, so stale watches never pile up. The destructor calls StopWaiting() too, mainly to take the application-wide filter off qApp. The filter always returns the base eventFilter result, so it only watches and never swallows events.

Scheduling gets its own ScheduleNext(), which is guarded by scheduled_ and posts ShowNext with QMetaObject::invokeMethod as a queued call. Several triggers can now request a show, such as Expose, Hide, destroyed, a box being finished, or a new ShowError. The guard keeps them from posting ShowNext twice. Queuing also keeps the rule that the box never opens inside the handler that raised the error. The finished handler and ShowError both go through it, and waits_ and the two constants go away.

The header needs some new pieces: forward declarations for QEvent and QWindow, the protected eventFilter override, the private helpers, and members for the widget, the window, the wait-for-any flag and the connection. I'll also update the class comment so it says the box waits for the expose event. Other callers of the header probably need no change, but that still needs a look.

Tests should pin down several things. A box raised before its parent window is shown stays hidden, and Showing() returns null with Pending() at one, until the window is exposed, then it appears over it. With no window at all, showing any window releases the box, but another message box does not. Destroying the parent while waiting sends the box to the next window. Several ShowError calls while waiting still produce one box at a time.